The life-cycle windows for issued and received e-invoices have no test for hostile XML files. These are files with nested entities, quadratic entity expansion, very deep element nesting, or invalid UTF-8, chosen as the emitted file, the signed file, a notification, or a received signed invoice. We need to know that viewing such a file tells the user once, by the file's full path and with the reason, that it is not read. Viewing has to finish at once and within a memory bound. The window must then keep working: a sound notification still shows and the record still saves.

The lifecycle window tests already cover many paths. These include editing the record, choosing notifications that are copied into the year folder, showing them through their stylesheet, the closing question, and a received signed invoice shown through its document. None of them feeds these windows a file meant to exhaust the parser. The engine now probably refuses entity declarations and similar inputs, since the companion viewer tests expect "Il file Xml ... non viene letto: ..." with a reason. The life-cycle windows are where a user actually picks such files, so the end-to-end behaviour belongs here.

I want one test that walks every entry of the shared hostile-file set, HostileXmlFiles from einvoice/hostile_xml.h. For each one it writes the file as an emitted invoice, as a DER-signed .p7m of it, and as a notification named after the NS series. In the issued window it selects each in turn and presses its view button. A helper wraps each click in an XmlMemoryBudget of 512 MB and a steady_clock measurement. It asserts the click took under 5 seconds, that the budget was never refused, and returns what the message backend recorded. The time bound is deliberately loose. The refusal itself is fast and the engine's own tests hold that tighter. The viewer still lays out the source page, and for the nested-elements case that is about 700 KB on one line, so here the clock only catches a hang.

A second helper checks that exactly one message was told. It must contain "Il file Xml " plus the path plus " non viene letto: " and the hostile entry's reason. The paths are those in the year folder, Xml/Anno_2018/, because the windows copy chosen files there. For the emitted file I read the name back from Ed_Fs1_File rather than assume it. After the three refusals, a sound notification on the next grid row must show with no message at all, and then Salva is pressed. On return I check the stylesheets actually shown: the fatturapa stylesheet twice and NS_v1.1 twice. That means the viewer still opened for the refused files, and the last page shows "Errori riscontrati". The saved Ed_Fs2_File must also be the hostile .p7m name, since choosing a file is not the same as reading it.

The received window comes next, with document type 5. Each hostile file is signed in PEM form, chosen through BitBtn_Fs2_Sel, and the Xml checkbox must become checked. Viewing gets the same one-message check, and after saving, line 7 of the purchase record holds the chosen name.

Edge cases I have to handle follow. The notification names must not collide with the sound fixture's _001, so I number them from _002 upward. The Fs2 checkbox in the received window may already be checked on later passes, so I click it only when it is not. The messages are cleared before each view so earlier output does not leak into the count. shownXsl and shownPage are reset per iteration.

The header gains chrono and hostile_xml.h, and the file's leading comment mentions hostile files in either window. The companion changes to the viewer and einvoice-window tests share the same hostile set and reason text. I rely on them agreeing on the message format rather than redefining it here.